When root replaces a file that belongs to an ordinary user, for example a user's database, the new file ends up owned by root instead of the user. The replaced file should keep its owner and group wherever the running user is allowed to hand the file over. Set-id permission bits must also survive the replacement, so the user keeps access and the file keeps its permissions.

Right now replaceFile stats the target, checks mayReplace, keeps the old mode when ReplacedMode::Kept applies, and hands off to putInPlace. That function creates a temporary file beside the target with mkostemps, runs fchmod, writes and fsyncs it, then renames it over the target. The temporary file is always owned by whoever runs the process, so the rename silently moves ownership to that user. For root this turns a user's file into a root file. I'll take the uid and gid from the stat replaceFile already does and pass them to putInPlace as an optional owner. putInPlace calls fchown on the open temporary file before it renames. createFile has no previous owner, so it passes nothing.

The order matters. A change of owner clears the set-uid and set-gid bits, so fchown has to come before fchmod, otherwise the kept mode loses them. For a non-root user, fchown to another owner normally fails. I'll ignore that result rather than fail the write, because those callers already end up owning the file after a rename. To pin this down, the permission test also checks 04755. A new test, run only as root and skipped otherwise, gives the file to an ordinary user and group with mode 02644, replaces it, and checks the uid, gid, full mode and contents.